Scanning the song library reads every song file's header on each start, even when nothing in the folder has changed. With large libraries this makes startup slow. The scan should be able to reuse the headers it already read last time for files whose size and modification time are unchanged, and read only new or changed files. The result has to match a full scan exactly, including whether each song's cover picture exists. A cover can appear or disappear without the song file itself changing.

Today TSong::LoadFromFileHeaderOnly does everything in one place. It opens the file, and LoadHeader sets Header2.Dir and Header2.FileName from the path and then parses the header. After that it derives Header2.Folder and checks whether the resolved cover is a regular file. The scan is changing so that it can take a stored TSongHeader from an index instead of reading the file. The song therefore needs a second way in that produces exactly the same state without touching the file: LoadFromHeader. I'll split the path bookkeeping into SetPlace and the folder and cover lookup into FindCover. Both the file route and the index route then share the same code, and the two can't drift apart.

FindCover has to run in both routes. The cover is a separate file, so a cached header can't tell whether it still exists, and the stat for it happens at every scan. Header2.Folder is derived from the directory, so it is recomputed too rather than stored.

The scan also has to decide whether to record a file in the index at all. A song with no artist or title returns false from LoadFromFileHeaderOnly, but it was still read successfully and is worth remembering as "not a song". A file that failed to read is different, and must not be cached. The boolean return can't express that difference, so I'll add an optional readable out-parameter that reports whether ReadError() was empty. It defaults to nullptr so existing callers stay unchanged. Tests should check that a song loaded from an index header matches one loaded from the file in Dir, FileName, Folder and CoverExists. They should also check that readable is false for a missing file.